Print and the other editor clients (document commands, generators, tools panel, image editor) are tied to the concrete source editor widget. They should depend only on the editor's view interface and, where needed, the text document. Then the widget can change, and each command can be tested without building it.

Right now PrintCommand holds a SourceEditor reference, and its static editorLines takes a const SourceEditor. It checks for an empty document through editor.document()->isEmpty(), which needs the QTextDocument header, and it reads lineCount() from the same object. Printing only needs two things: the displayed lines, and whether the text is empty. So the header swaps the SourceEditor forward declaration for EditorView, and the constructor, editorLines and the editor_ member all take the view. In the source, the empty check becomes editor.textDocument().textLength() == 0, so the QTextDocument include goes away.

I keep the command on the view and don't split it the way DocumentCommands splits into TextDocument plus EditorView. Print reads wrapped rows, which belong to the view, and the view already exposes its document. A test should check that an empty document gives no lines and that wrapped rows still come out one per displayed line.